Generated interception exercises fill the start-position panel with number-to-text strings and keep their own angle-wrapping helper. The setup helpers and the panel entry used elsewhere are ignored. Generated exercises should describe the start position as typed numbers and reuse the shared compass wrapping, so they set the panel the same way as other exercises do.

Right now this header declares its own WrapDegrees. It brings an angle into 0..359 with a single add or subtract of 360, and the interception code uses it for radials and off-course headings. GeneratedExercise also carries Beacon, Radial, Dme, Heading, WindDirection and WindSpeed as QStrings, with Radial, Heading and the wind built with Num. The runner then pushes each of them into an edit with SetUnlessEmpty. That duplicates what the exercise-setup code already provides: a StartPanelEntry with typed values, a panel writer, and Compass0To359. I will drop WrapDegrees and include the setup header instead.

Other pieces change with it. GeneratedExercise gets a Panel member, plus a HeadingText string for headings the task quotes in a non-decimal form like "015". The runner calls WriteStartPanel. DrawWind, StartOn and FinishFlown write ints, and dme becomes an int. Anything Compass0To359 is handed must stay in its range; I still need to look at how it treats inputs a single 360 step would not fix. The tests drop the Text parser and the wrap cases and compare ints directly. They should still pin InboundRadialName, north kept as 360 or 0 depending on side, and Dme 6.